Each fitting program now names itself twice when it starts a fit: once in its program info, which prints the banner and stamp line, and again as a hand-built program description given to the shared fit driver, which prefixes the failure messages. Nothing keeps the two names the same, and every caller repeats the same construction. The driver should take only the program's label-width and variable limits and its run options, and take the name from the program info. The header's comments and includes should match what the engine actually does.

Today `run_fit` takes both a `recio::ProgramInfo` and a `FitProgram`. The knofit and fulfit `run` functions each build the latter inline from the literal "KNOFIT" or "FULFIT", their `kMaxWidth` and `kMaxVars`, and `options.memory_limit`. The name therefore exists in two places. A typo or a rename in one would make messages such as "NAME - INSUFFICIENT MEMORY FOR DATA" carry a different name from the banner.

I will have `run_fit` take `max_width`, `max_vars` and a `const FitOptions&`, and build the `FitProblem` itself from `std::string(info.name)`, the two limits and `options.memory_limit`. The callers will pass their `RunOptions` as is, so `FitOptions` is probably its base or the same type; I still need to check that. I could instead drop the `ProgramInfo` parameter and read the name from `FitProgram`. But the banner and stamp need the full info, so deriving the name from it is the smaller step.

While I am in the header, I will drop the `= {}` default on `allocate_data`, so every caller has to pass the stage that already holds its own arrays. I also need to confirm that no caller relies on the default. `<functional>` probably no longer serves any declaration here, and I should check that nothing that includes this header depended on it. The `FitPass` comment will say that `run_fit` sets the knot count and q.

A test should run both programs on an input that fails memory allocation. It should check that the message prefix equals the name in the banner. It should also check that the stamp and outputs are unchanged on a successful run.